The recording benchmark reports how fast the writer thread stores profiles and compares that with a plain write() of the same bytes. It says nothing about what happens when a measurement job is attached to the recording. The recorder can now run a job and store its results with every profile. We want the benchmark to report the writer thread's CPU time per measured profile with a realistic job: height, line and step over the profile. This should sit beside the time it takes just to write a profile, so we can see what measuring costs and whether a live 40 kHz stream can still be measured.

Part 1 of the bench has RecorderRate, which starts a RecordingWriterThread with settings that hold only a path. It pushes one SyntheticPacket n times as fast as Push accepts it and returns profiles written per second. main prints that rate next to a plain write() baseline. Nothing in it sets a job. The recorder settings now take an optional measure job, and the status reports measured, unmeasured and a measureSeconds total taken from the writer thread's CPU clock. The bench should use those fields.

Random bytes are a poor input for the tools. SyntheticPacket's contents mean nothing as a profile, and the comment I plan to write says measuring tools would first have to sort such points. So I'll add a ProfilePacket that looks like what the scanner sends. It puts the index into bytes 2–3. For each of 1024 points it writes Z as 8000 + (k*7 + i) % 4000 and X as k*16 − 8192, so X rises along the packet. The BenchJob I write assumes that X spans about −115 to 115 mm. It parses a job with a height tool over [−100, 100], a line tool over [−100, 0] and a step tool with two regions, [−100, −10] and [10, 100]. Parsing from JSON with ParseJob tests the same path users take. It also avoids building tool structs by hand.

Rather than write a second driver, I'll extend RecorderRate. It gets an optional RecorderStatus out-pointer and an optional Job, defaulting to nullptr and nullopt. Then the existing call stays unchanged. The job is moved into s.job. With a job the pushed packet is ProfilePacket(0), and without one it stays SyntheticPacket(0), so the plain figure does not move. The final status is copied out before the function returns.

The edge case is the measurement itself. The bench pushes as fast as the queue takes profiles, so the writer falls behind and stores some profiles unmeasured. A profiles-per-second figure would then hide the cost of measuring. What matters is CPU time per measured profile: measureSeconds × 1e6 / measured. I print the measured and unmeasured counts in the label so the split is visible. If nothing was measured, I report 0 rather than divide by zero. The comparison value is 1e6 / recorder, the microseconds it takes to write one profile, taken from the earlier run without a job. Their ratio shows how many writes one measurement costs. There is no pass threshold for this figure, so the target and verdict columns are "-".

The run writes to the same file path as the first recorder run, so I remove the file afterwards. The header comment gets a sentence describing the new figure, and I need the includes for `<optional>` and the job header. The recorder-side work (validating the job in Start, the thread CPU clock, and the measured/unmeasured counters) belongs to the writer thread. The bench only reads its status.

A test does not belong in the bench. But the numbers depend on a few invariants: measured plus unmeasured equals written, and measureSeconds counts only time spent on measured profiles. The UI test on the recording side already checks that sum and the stored results for each job. If I run the bench and see measured at zero, that would point to a job rejected at Start. RecorderRate prints the error in that case, and I should check it before trusting the figure.